The benchmark has no figure for the event log. Each line the program logs is appended to the log list and painted before the next one, so a log that gets slower as it grows slows down long sessions and many-block reads. I want the benchmark to report the per-line append cost for the first thousand lines and for the twentieth thousand, with their ratio against a goal of 1.5. Separately, under a user locale with a decimal comma the figures print with commas. They should always print with a point.

Today main sets up an offscreen QApplication and runs the receive path, CRC, dump repaint and reader CPU figures. Each one prints through Line. Nothing measures the event log, although the log now sits behind its own list widget, which the other tool already reads through RowCount and Text. I also suspect the comma output comes from QApplication. Its constructor probably adopts the environment's locale, so printf of a double follows LC_NUMERIC. Resetting LC_NUMERIC to "C" must therefore happen after the application is constructed, not before. I do the same in the other figures tool so both print alike.

For the log figure I build a fresh TLogList per run with the window's column widths (60 and 500) and its size (610 by 113). I show it and spin the event loop a few times so it is really laid out before timing. Then I append twenty thousand-line batches of a realistic "Successfully read … CRC32 … speed" line with a varying number, and time each batch. Appending to an unshown list would hide painting cost, and the real path through LogMessage paints each line before the next. I still need to confirm that Append does that painting itself, or the timing measures less than the real path. I take the minimum over three runs for the first and last batch, because one run is noisy and the minimum is the most repeatable estimate of the intrinsic cost. Seconds per thousand lines times 1e3 is microseconds per line, which is the unit printed.

The comparison matters more than the absolute number. The first batch is reported against itself, and the last batch as a ratio to the first with the goal of 1.5 stated in the row. Growth beyond that means the append is no longer roughly constant-time as the list grows. The locale itself is pinned by a separate unit test of Format under de_DE.